A PDF whose encryption dictionary was replaced by an incremental update, such as a checkpoint the worker itself appends, is still judged by the first /StmF and /StrF in its bytes. So a file whose current filters agree can be reported as having differing filters. The judgement should follow the dictionary the latest trailer names.

Today `differ` makes one pass over the bytes and compares the first /StmF with the first /StrF, counting a missing one as no name, as PDFium counts it. That is fine for a file with a single revision. But an update can append a new encryption dictionary, and the worker's own checkpoints of a file with mismatched filters append one whose filters agree. The first names found are then the stale original ones, so the answer describes a dictionary nothing points to any more. Simply taking the last /StmF in the bytes is tempting, but that name could sit in some unrelated object. Following what the latest trailer's /Encrypt names is closer to how a reader resolves it.

So I'll find the latest trailer's /Encrypt reference, locate that object (probably its latest definition, if it is defined more than once) and read its two names. If it cannot be found, I fall back to the first names, as today. The 127-byte cap on a name stays. The cost rises to a few passes over the bytes. The header comment has to say all this. Tests should pin three cases. An appended dictionary with agreeing filters over an original with differing ones gives false. The reverse gives true. An /Encrypt target that cannot be resolved falls back to the first names.